Several modules each keep their own copy of the runtime error texts, such as "Invalid procedure call or argument" and "Overflow", that RuntimeFailure reproduces. The copies can drift apart. Every failure of this kind should report one shared, identical text, so that callers matching on the message keep working.

In this file, gAddTrailingBackslash throws common::RuntimeFailure with a file-local kEmptyFolder constant when the folder string is empty. That constant is just a private copy of the runtime's "Invalid procedure call or argument" text. The encryption, file system and socket code keep similar private copies, and the socket code uses an inline literal. If one copy gets a typo or an edit, the messages diverge, yet all of them are meant to match the same runtime error. I want one set of shared constants next to RuntimeFailure in the common failure header, and each site should throw with those. The other option is to keep per-file names, which only keeps the duplication.

Here I drop kEmptyFolder and throw common::kRuntimeInvalidCall. The text stays the same. Non-empty input behaves as before: a trailing backslash or slash is kept, and anything else gets a backslash appended. A test should check that an empty string still throws RuntimeFailure and that what() equals exactly "Invalid procedure call or argument".